When a text field asks for hiragana over IBus, the input mode is set once the engine is set, but it is set again whenever that context's engine later announces its properties. Such an announcement is probably not only a one-off sign that a new engine is ready, so hiragana can be forced back unexpectedly. Hiragana should be set only once per opening, right after the engine is set.

Today, when the SetEngine or SetGlobalEngine reply succeeds, I call watchEngineStart(path) and then activateHiragana(path). watchEngineStart subscribes on the plugin connection to the context's RegisterProperties signal, swapping the subscription if the context changed, and records m_watchedRound = m_round. engineAnnounced then calls activateHiragana on m_watchedContext whenever the signal arrives in the same round. The idea was that a freshly started engine sets its own mode after ours, and its property announcement is the cue to apply hiragana again. But the handler cannot tell that first announcement from any later one. While the round lasts, every RegisterProperties on that context sends a new mode request, and the connection stays up after the round ends. I could tighten it with a one-shot disconnect, but that would still guess which announcement means "the engine is ready". Removing the mechanism is simpler and more predictable. I still need to check whether an engine that has just started keeps the mode we set.

So I remove watchEngineStart, the engineAnnounced slot, m_watchedContext and m_watchedRound from the class, and both success paths go straight to activateHiragana. In the test for our own context, I drop the sent RegisterProperties signal and its expected second hiragana call. The test should pin down that after the engine is given back and the field loses focus, hiragana was requested exactly once.